Protected pages can now be stored encrypted with the password, and the password dialog has not caught up. It still assumes the password is kept as plain text that it can compare against and overwrite. With encryption on, only a check value is kept. The dialog cannot check what was typed, and it cannot leave the password unchanged. Other code, such as the Options dialog when encryption is turned on or off, needs to ask for the current password without offering a change and get back what was typed. It also needs to know whether the user finished or cancelled.

At the moment the dialog reads and writes the password as text. `formShow` skips to the new-password step when the lock is revealed or `passwordText()` is empty. `btnOkClick` compares the existing-password field with `passwordText()`. `commit` stores the new text with `setPasswordText`. Once protected pages are encrypted, there is no stored text to compare against. What exists is a check value, so the comparison must go through the lock: `passwordMatches` for checking, `hasPassword` for "is there one", and `setPassword` for setting it. `PasswordBar::reveal` needs the same `passwordMatches` switch.

Setting a password under encryption means making a key. That can fail, so I want `setPassword` to report success. I call it first in `commit`, before touching the security flag. If it fails, the dialog shows "The key for the encrypted pages could not be made. The password is not changed." and returns without accepting. The lock is untouched and the user can try again. `firstPassword` still has to be taken before `setPassword`; otherwise the hint about choosing protected pages would never appear.

The trickier case is a revealed lock with encryption on. The new-password step opens, but there is no old password to prefill, so the fields start empty. If the user only wants to flip the Enable Security box, leaving the field empty must mean "keep what is in force". It must not mean "set a blank password". I'll add a small `keepsPassword()` helper: encrypting, a password exists, and the new field is empty. It skips both the blank-password error and the `setPassword` call. The check box is still applied either way. Without encryption, the old behaviour holds: blank with security checked is refused.

For the Options dialog, enabling or disabling encryption needs the current password in hand. I could have added a separate small prompt, but this dialog already has the existing-password step, the beep on a wrong entry, and the help hook. So I'll give `PasswordDialog` a `Purpose`, defaulting to Change so existing callers don't change. In Confirm mode, `formShow` never jumps to the new-password step, even when revealed or when no password is set. A correct entry saves the typed text and accepts. A wrong one beeps and stays. I'll expose this through a free function, `askPassword`, returning `std::optional<QString>`: empty on cancel, the typed text on success. `showPasswordDialog` will return whether the dialog was accepted, so callers can tell a cancel apart. Whatever implements the encryption service probably needs a look to see how it uses these two functions.

The lock itself needs `hasPassword`, `passwordMatches`, `encrypting` and a `setPassword` that returns bool. How these sit on the settings (plain text versus check value) belongs to the lock, and I still need to go over that.

Tests should cover Confirm mode with the lock hidden and revealed. They should check right entry, wrong entry then right, and wrong entry then cancel. Each step must stay in the existing-password step, the typed text must come back only on success, and the lock must be unchanged afterwards. For encryption, a revealed lock with a check value and an empty new field should accept with no messages. The security flag should follow the check box, and the check value and stored text should be untouched.